The end-to-end tests have no way to make the regression runner hit a full disk when it writes its summary and failed-unit logs. That path needs coverage, because a run whose record is lost must not report success. Tests should be able to trigger it through an environment variable, VELMIRA_FAKE_DISK_FULL.

RunnerMain already holds test-only hooks keyed on environment variables. One example is VELMIRA_FAKE_UNLINK_SELF, which unlinks the executable before RegressionMain runs. The runner's log writing now goes through RunLog and CommitRunLogs, and RegressionMain returns failure when the logs are not written. No hook yet makes that write fail. I want one that leaves the production code untouched. An AtomicFileWriteFault from the kernel testing header can inject ENOSPC into atomic file writes, and the second argument of 0 probably means it triggers from the first write. I hold it in a std::optional and emplace it only when VELMIRA_FAKE_DISK_FULL is set. The fault then lives for the whole of RegressionMain and is a no-op otherwise. This needs the cerrno and optional headers.

Faking a full disk with a real filesystem would be fragile. Making the output directory unwritable would give a different error, not ENOSPC. A test should set the variable and check three things: the exit code is 1 even when every unit passes, stderr reports the lost logs, and no log files or partial leftovers remain in the output directory. The new "list" directive in the case format can check that last point.